The predecessor column of the task grid displays a task's links as row numbers joined by commas, such as "8,7". The text editor, however, accepts only one whole number there. Typing a list back in, or editing what the cell already shows, gets refused. Users need to enter several predecessor rows the same way the cell displays them. Blanks around the numbers and a comma typed with the Chinese input method should be accepted too.

Today CheckTaskCellText handles column 6 in one way. It accepts an empty text, and otherwise it reads a single run of digits with ReadDigits (up to 9) and returns kind 6 if anything else follows. So "8,7", which is exactly what the cell displays, gets refused. I want a parser that the check can use and that the view can also use to get the actual row numbers when it turns the text into links. I'll make it a public static function, ParseRowList, filling a std::vector<int>, and the header needs <vector>. An empty or all-blank text means an empty list. Each item is digits followed by optional blanks, then either the end or a separator, which is an ASCII comma or a full-width comma matched through SkipText.

After ReadDigits I also reject the case where the next character is still a digit, since more digits than ReadDigits accepts should fail and not split silently. Things I'll handle: leading and trailing blanks, a trailing comma (it fails because no digits come after it), doubled commas, and letters. Tests should pin down that "8,7", " 8 , 7 ", "8，7" and "" are accepted, and that "8,", ",8", "8;7" and an over-long number are rejected. The view's ApplyPredecessorText will consume the list. Whether a row actually exists is checked there, not here.